Container writers can only take pixels wrapped in a whole ImageBuffer, so a caller holding just a width, a height and a span of packed bytes, such as an already-stored image being rewritten, must copy into a buffer first. Writers should accept raw dimensions and bytes directly, with the same size checks.

Today RequirePackedPixels takes an ImageBuffer, formats its size, rejects a negative width or height, and fetches the pixels through PackedPixels. It then compares the byte count against width times height times 2, computed in int64_t, and returns the span. The writers' AddImage, AddSlot and AddEntry all go through it, so each is tied to ImageBuffer. Because of this, a span from elsewhere cannot be written without first being wrapped in a buffer.

I'll move the checks into an overload that takes width, height and a span. The ImageBuffer form then just forwards its own fields and PackedPixels(image). This keeps a single copy of the checks instead of duplicating them in each writer. The writers get matching overloads that call the new check and use the width and height they were given. The error messages stay the same. A test should pin down both failures through the span form: a negative side, and a byte count that is off by one.